Listing a large POP3 maildrop is slower than it needs to be. A server can list tens of thousands of messages, and the listing container holds each entry as its own heap allocation and keeps growing as UIDL lines are parsed. The listing should be stored compactly and built with little allocation, so that a big inbox lists quickly. Behaviour and results must stay exactly the same.

Right now listMessages and takeUidls fill a QList<Pop3Message>. Pop3Message holds a QByteArray uidl and a qint64 size, which is too big for QList to store inline, so each element becomes its own heap node. For a maildrop with tens of thousands of entries that means one allocation per message plus the list growing along the way. I'll switch the public signature to QVector<Pop3Message> and mark Pop3Message with Q_DECLARE_TYPEINFO as Q_MOVABLE_TYPE. QByteArray is relocatable, so the vector can move its storage in blocks when it grows instead of constructing each element again. Keeping QList and reserving on it would still cost one node per element, which is why I'm not doing that.

Because the type appears in the public API, every caller has to move to QVector: the handler's listing member, handlerEmail_seqStart, storedByKeys, and the test declarations. In takeUidls I'll count the body's lines first and reserve that many entries. In listMessages the sizes vector can be reserved to the message count. Ordering, duplicate detection and error messages must not change, so the existing tests only need to switch their type.